Expanding a folder in the folder tree is slow when it holds many subfolders. For every child folder, the listing also reads that child to decide whether to show an expand button, and each of those reads goes through the C++ file system library's per-entry path objects. That overhead costs more than reading the directory itself. Listing and the "has subfolders" check should get noticeably cheaper and behave as before: hidden entries follow the options, symbolic links to folders count as folders, unreadable folders give nothing, and a folder that vanishes mid-read keeps what was already found.

Right now `List` and `HasSubfolders` both walk a folder with `fs::directory_iterator` and pass each entry to `Keep`. `Keep` builds the filename string from the entry's path, drops hidden names unless `options.Hidden` is set, and calls `is_directory`, which follows symbolic links. `List` then builds the name a second time through `it->path().filename().string()`. For each folder it keeps, it calls `HasSubfolders` on the joined path, unless the folder lies under a network share. So one expansion opens every child folder once, and every entry read in those children allocates `path` objects just to be looked at and mostly thrown away.

My plan is to read folders with `opendir`, `readdir` and `fstatat` instead, wrapped in a small reader class. The class closes the `DIR*` in its destructor and hands out the next kept entry's name as a `const char*`. I could keep the iterator and only stop calling `filename()` twice, but the per-entry path object would still be there. That object is the cost, so dropping to the system calls is the change that actually pays off. `d_type` usually answers "is it a folder" with no extra call.

There are several edge cases. `readdir` returns "." and "..", which the iterator never did, so the filter has to skip those names exactly. The filter also must not skip other dot names when `Hidden` is on, so names like "..foo" stay. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, the second being common on some file systems, I call `fstatat` relative to `dirfd(dir_)` without `AT_SYMLINK_NOFOLLOW`. That keeps the rule that a link to a folder counts as a folder, and a dangling link or failed stat counts as not a folder. The name pointer is only valid until the next `readdir`. `List` copies it into `e.Name` right away, so the loop has to keep doing that.

Error behaviour should stay the same. If the folder cannot be opened, `List` returns false and `HasSubfolders` returns false. If `readdir` stops early, the loop just ends with whatever was collected. That matches the old `break` in `List` and the old `return false` in `HasSubfolders`, since finding nothing there already meant false. `HasSubfolders` becomes "opened and has at least one kept entry", which still stops at the first hit. The share check and the `Join` for child paths stay as they are, and `Keep` goes away. I need to add the `dirent.h`, `fcntl.h` and `sys/stat.h` includes.

The tests that matter most are the permission cases, because `opendir` failing on a locked folder now drives the result. The locked-folder test currently skips when run as root, which leaves that path unchecked in root containers. I want it to fork, and in the child drop to uid/gid 65534 and run the checks. Each failed check should exit with its own code, and 100 should mean "could not drop rights", which turns into a skip. The parent temp folder also has to be made readable by others, since it may be private and the unprivileged child must still list it.

The tests should pin down several things. A locked folder lists as false and has no subfolders. Its parent lists it as the single entry with `HasSubfolders` false. Hidden entries appear only with the option. Symlinks to folders show as folders. "." and ".." never appear. The existing vanished-folder and missing-folder cases should keep passing unchanged.